Today an APIClient must never be destroyed from inside one of its own sends or delegate hooks, because its destructor waits for every send in flight, including the one that is calling the application. An application that drops its last reference to the client in a hook therefore deadlocks or breaks a REQUIRES clause. The wanted outcome is that releasing the client from inside any call it makes into the application (delegate hooks, coders, session delegate) is allowed and well defined, and that the documentation says so.

Right now `~APIClient` cancels every send in flight, so each throws `URLError::Code::cancelled`, and then waits up to `kSendsEndWithin` for all of them. The header says outright that destroying the client from its own sends or hooks would make it wait for itself, and it has a REQUIRES clause against it. That is unreasonable for callers who keep the client in a shared owner, since any hook can end up dropping the last reference. The transfer engine underneath is being made safe to release from inside an observer call, so the client can get the same guarantee. Rather than detect the case and fail, the destructor should skip waiting for the calling thread's own send.

That send then has to end as cancelled once the application call returns. It must not call into the application again, because the client is gone. The exception is an answer already accepted by `validateResponse` or already being decoded: that answer is still handed back. I am rewriting the lifetime paragraph and the destructor comment to say this. The cancellation and skip logic in the implementation still need checking. Tests should release the client from a delegate hook, from a coder and from the session delegate. Each test should confirm the call returns without a deadlock, that the send reports cancelled with no further hooks called, and that an answer already accepted is still delivered.